The beam-menu tests carry more than they need. One test re-checks the start-up caption and a scattering value that have nothing to do with the beam menu. The special-mode helper builds a list of key presses only to replay it. The table of method/beam cases repeats the same situation several times. One loop reports a missing undo item and then quietly skips to the next case instead of stopping. I want a shorter test that still pins down the behaviour: a beam in use stays offered after a method change, and undoing it goes back to the plane wave.

The file tests what the Illumination menu does after the method changes. A beam the runs use stays offered so the user can return to the plane wave, and the run then computes and names the plane wave. The behaviour is fine. The tests around it have grown noisy, and the aim is to make them say only what they are about.

In GaussianBeamFromYoungModCanBeUndoneUnderMie, the opening checks compare the caption against "Mie scattering:   Water in a vacuum " and check S1SquaredAtZero against 2.1767e7. Both describe the started window, not the beam menu, and that is probably checked by start-up tests elsewhere. I drop them together with the S1SquaredAtZero helper and the cmath include. The test still keeps planeS1 from before the method change, so the comparison with the plane wave remains. I also drop the ASSERT on mnuGaussian.checked() after the switch back to Mie. The following lines still expect two "Gaussian beam" modal captions, which shows the checked beam was applied again. They also expect the Gaussian item to be offered and the top-hat item hidden, and the run and naming checks come after that.

switchSpecialModeOn fills a vector of key/shift pairs and then loops over it to call Form_KeyDown. A small local lambda that presses each key directly does the same in the same order: the hidden key table with no shift, then Ctrl+G, then Ctrl+J. It does not need the pair type, so the utility include can go. The vector include stays, because the test still compares modalCaptions against a vector of strings.

BeamInUseIsOfferedWhateverTheMethod runs fourteen cases, and several cover the same ground. Gaussian offered under Mie, Debye and Young mod shows one rule. Gaussian hidden under Rayleigh and Descartes shows one rule. Central beam offered under five methods shows one rule. I keep one offered and one hidden case per beam where both exist. That gives Gaussian under Debye and Rayleigh, and top-hat under Young mod and Mie. For the central beam I keep two methods, Mie and Surface wave, and for the multiple beams I keep Airy. Gaussian triggered under Young mod and then viewed under Mie is already exercised by the first test. The table does not need to grow, so a plain const array of BeamCase replaces the vector.

In the same loop, an EXPECT_TRUE on offered(undo) is followed by a separate check that continues when the item is not offered. If the undo item is missing, the case cannot go on, and later cases start from an unknown menu state. ASSERT_TRUE says that directly and stops the test at the first broken case. The cases that are not in use still continue early, as before.

After this, the tests should still pin down four things. The checked beam is re-applied through its dialog when the method returns to Mie. Each kept case reports offered exactly as its inUse flag says. For the in-use cases, triggering the item itself (when it toggles) or Plane wave leaves no beam in use according to beamInUse. The rest of the first test, from the New plot click on, stays as it is. I should run the whole suite to confirm that nothing outside this file relied on the removed helper.